Comparing two parameter sets still takes raw 44-byte configuration-file images and re-parses them, even though the rest of the code now passes sets around as a typed parameter-set value. So the report and other callers have to turn sets back into bytes just to compare them. The comparison should accept parameter sets directly, and also a file as it was read. A set without levels should show that in its level rows, and a damaged part should read "poškozeno" in its rows.

Today compareSets takes two QByteArrays. Its Side helper runs ConfigFile::parse on each one and reads bytes out of paramBlock and levelBlock. The report code parses in.setBefore only to check paramValid, then hands bytes to compareSets. That works only while everyone stores sets as file images, and the loader and fuzzer are already moving to ParameterSet and to a Contents holding an optional block and optional levels. So I will make Side keep a Contents and index into *parts.block and *parts.levels. The row logic can then keep asking whether a part is valid, absent or damaged, as it does now.

I give compareSets two overloads. The main one takes our ParameterSet beside a ConfigFile::Contents, so a file that was read keeps its real damage state. The set-versus-set overload turns the other set into Contents and forwards to it. I do not add a separate path for sets, because the file form already covers every state. The conversion is a small helper, partsOf, with these rules: an empty set yields Contents with nothing valid, so every row reads "poškozeno"; a set without levels sets levelsAbsent, so its level rows read "bez úrovní" instead of looking damaged. Tests should pin down three cases: a full set against itself shows no difference, a levels-less set shows "bez úrovní" in its level rows, and an empty set shows "poškozeno" throughout. The header, the report and other callers will need updating.